PRRO exchanges on a single device are serialised, but nothing governs what happens while a request waits for its turn. A till that gives up on a slow request may resend it. The original can then be signed and sent long after the till stopped listening, and a fiscal document can be registered twice. Retries after a failed document attempt carry the same risk.

What is wanted: requests on one device run in arrival order. A request that waited too long, or whose client has disconnected, is answered 503 and is not sent. A document is re-sent only when it certainly never reached the server. Whenever a document may have arrived, the answer tells the till to check cmd/Check and cmd/Documents before sending it again.

Today Exchange takes FExchangeLock and runs SendRequest, so one device's exchanges happen one at a time. A mutex gives no order, though, and no limit on how long a request waits. Behind a slow fiscal server a request can wait through several time-outs and retries of the requests ahead of it. By the time it is signed and posted, the till has probably already given up and sent it again. For a query that only wastes a round trip. For a document it can mean two registrations. SendRequest also retries documents the same way it retries queries, and a retry after the server may have received the first copy causes the same duplication.

I want the device to know what it is sending, so I am replacing the path argument with TRequestKind: Query or Document. The kind drives three decisions. First, whether a failed attempt may be repeated: a query may always be repeated as http_retries allows, and a document only when no connection was made. Second, how a stop's CancelledResponse reads, which now takes a flag saying whether the document may be on the server. Third, how DecodeReply treats a 2xx whose body cannot be read. For a document that last case cannot be an ordinary error, because the server may hold the document. The answer therefore appends kMayBeRegistered, which names cmd/Check and cmd/Documents so the till knows how to find out. Reading a document reply gets its own DocumentReply, which throws TUnreadableReply when the body holds no document. Passed-on JSON is now accepted only when it is one JSON value in UTF-8, which is why nlohmann/json comes into the exchange code.

For ordering I am adding a ticket queue rather than relying on lock fairness. FWaiting is a deque of tickets and FNextTicket is a counter, both guarded by FCancelLock. FCancelWake, which already wakes exchanges on a stop, also wakes the waiters. A request waits until its ticket is at the front and no exchange is running. Giving up while waiting means removing its ticket from the middle of the deque and waking the rest. The wait limit is timeout_ms, falling back to 30000 when that is zero. My reasoning is that a till gives up after about one attempt's time-out. Exchange must hold neither lock on entry, so its annotation becomes EXCLUDES(FExchangeLock, FCancelLock).

The client check comes from the HTTP layer. TPrroDevice gains TClientWaiting, a std::function<bool()>, as a defaulted last parameter on RunFiscalCommand and PostDocument. The server passes a lambda over THttpRequest::ClientConnected. An empty function counts as waiting, so the test double only needs the new defaulted parameter in its overrides, and any other callers keep working unchanged. When the turn comes, a client that has gone gets 503 and a log line. AWhat supplies the name for that line, such as "document 17" or "command ServerState", or a fallback when the document has no ORDERNUM.

Edge cases I need to handle: a stop while a request is queued must drain the queue and answer it as cancelled, not leave it waiting. Removing a timed-out ticket must wake whichever request is now at the front. The timed-out request itself must never sign, so the check has to happen before SignData.

Tests should pin down several behaviours. Requests are served in arrival order. A request that waits past timeout_ms gets 503 and is never posted. A request whose client check returns false is not posted. A document is not retried after a connected attempt fails. Both a failed document and an unreadable 2xx document reply carry the may-be-registered text. The fuzz harness should cover both kinds and require one UTF-8 JSON value in every answer.